A DCC chat window has its own beep setting: off, on, or follow the default. When a peer's line arrives, that setting is ignored today. Whether it beeps depends only on the option for beeping on chat lines. So a window set to always beep stays silent when the option is off, and a window set never to beep still beeps when the option is on. The same probably holds for flashing. The window's own choice should decide, and the chat-line option should apply only when the window follows the default. Users expect a per-window setting to take precedence.

In handle_line, a peer's ordinary line sets print_options.beep from opt(OPT_BEEP_CHAT_MESSAGES) and print_options.flash from opt(OPT_FLASH_CHAT_MESSAGES), each as 1 or 0, before calling show. That bakes the global option into the request, so the window's own beep value (rec->beep, where 0 means off, 1 means on and 2 means follow the default) never gets a say. I plan to set both fields to 1, meaning "this line may beep or flash". The printing path can then weigh the window's own setting and fall back to the chat-line options when the window follows the default. I still need to check that the print path really does this resolution, and that it reads the chat-line options rather than some general one.

Another approach is to read c->window->beep inside handle_line and combine it with the option there. That would duplicate logic the window layer probably already owns, and flash would need the same treatment. Keeping the decision in one place seems better. The comment there should state who decides.

The test drives a real chat through call_for_chat and takes the window from dccchat_each. It replaces beep_play_hook with a counter and turns OPT_SOUNDS_ENABLED on. Before each line it activates the status window, so the chat window is out of view and focus does not mask a beep. It then sends a distinct line and checks both that the line shows and how many beeps occur. The cases cover: own on with the option off, which beeps; own off with the option on, which stays silent; default with the option on and with it off; and own on with the option on. Afterwards it restores the window to 2, the options, the hook, and stops the server.